Several test fixtures repeat the same setup word for word. One copy starts the program on the shipped data folder in a private install; another writes the usual brick-on-plate install. Each fixture using the shipped data also has its own teardown that clears TOLVANE_DATA. Each setup should live in one place, so fixtures stay consistent and new tests don't copy it again.

The Game fixture's SetUp records a private install folder under tmp, points TOLVANE_DATA at the shipped data with setenv, asserts startUp(*p, ""), and pumps. Its own TearDown only unsets TOLVANE_DATA before calling ProgramFixture::TearDown. Keys and SlotDialogs carry the same setup and teardown word for word. PictureChooser and BottomPanel each build the same plate-and-red-brick start scene. I move both setups into ProgramFixture as helpers, startOnShippedData and installBrickOnPlate.

Clearing the variable belongs in ProgramFixture::TearDown itself, before endProgram. Fixtures that never set it are unaffected. Fixtures that do set it can't forget to clear it, and the per-fixture TearDown overrides go away. Inside a helper, ASSERT_TRUE only returns from the helper, not from SetUp. That is fine here because startOnShippedData is the last thing Game's SetUp does. Keys still calls setFocus after the helper, so that call probably deserves a look for a failed start. The existing tests in these fixtures should pass unchanged; there is no new behaviour to pin down.